The archive format is reported upper-cased, so "small.zip" looks like ZIP even though the converter matches extensions byte for byte and won't convert it. The format should keep the extension's own case. That way the Source group shows what will actually convert.

Today ArchiveFormat returns the text after the last "." upper-cased, provided no folder delimiter or ":" follows it. Otherwise it returns empty. So "small.zip" and "small.tar.gz" report ZIP and GZ. The converter, though, looks a format up by its extension exactly as written. That means a lower-case name reports a format that will never convert. ShowGroup also returns early when a format has no entry, so the group keeps showing the previous format's paths as if they applied. I could instead make the lookup case-insensitive. I'd rather have the UI report exactly what the converter does, so I drop the upper-casing, and an entry-less format shows an empty group.

The test should pin the case-preserving behaviour: lower "zip", upper "ZIP", mixed "Gz". It should also keep the empty cases: a dotted folder with no extension, no dot, a ":" after the dot, and a trailing dot. The header comment needs to say the case is kept and why. The form tests then need updating for empty groups on unknown or lower-case extensions.